The large-spectrum picture check stands apart as its own test. It renders one big file on its own and only bounds how many points the trace has. It never says that the trace spans its columns from first to last. It also says "a million points or a hundred thousand", which is unclear. I want the well-formed picture test to hold these checks for every member instead. Each trace should stay within two points a column and reach from X zero to near its last column.

Right now ALargeSpectrumDrawsAsAFewPointsPerColumn plots large_ by itself with --plot. It parses the SVG, expects exactly one trace, and bounds the point count between plot_width/2 and 2·plot_width. That is a second render and a second parse for a property that belongs to every trace. PictureIsWellFormedAndDrawsTheLibrarysSpans already loops over each member and compares points_of(d) against the library's expected spans. Its table of files probably includes the large one, which I still need to check. If it does, the separate test adds little. The lower bound of half the width is also a weak proxy: a trace could have enough points and still stop short of the right edge.

So I'll fold the checks into the per-member loop and run them against expected[m], since the trace already has to equal it. The trace must have at most 2·plot_width points. The list must not be empty, which I make an ASSERT so front() and back() are safe. The first X must be 0 and the last X must be at least columns − 2. That allows a little rounding at the far end without letting a trace end early. One edge case is a member whose columns is below 2, where the subtraction could misbehave depending on the type. I'll also extend the test's comment to say the bound holds however many points the member has, and then remove the standalone test.